Writing a setting into a profile file mishandles files whose last line ends in a bare carriage return. Appending after such a line either leaves the new key on a line separated only by a lone CR, or, at the end of the file, produces a doubled "\r\r\n" and a stray empty line. Reading and saving these files should also behave like the message file does: a read error or an unusual path should count as unreadable rather than as valid content. Every write should stay all-or-nothing, so a failed save never leaves half a file.

Today `WritePrivateProfileString` adds a line break before the new key in two places. When the key joins an existing section, it adds CRLF only if `after.end == after.contentEnd`, meaning the last content line had no terminator at all. A line that ends in a lone '\r' counts as terminated, so the key lands after a bare CR. When a new section goes at the end of the file, CRLF is added whenever the bytes don't end in '\n', so a trailing '\r' becomes "\r\r\n". I'll base both checks on whether the byte just before the insertion point is '\n'. If it isn't, I complete a dangling '\r' with a single '\n', or otherwise add a full CRLF. Reading `bytes.at(after.end - 1)` is fine because the last content line can't be empty.

The file access itself is duplicated. The messages loader has its own missing/failed/ok reader and its own `QSaveFile` write, and `readAllOrEmpty` here never checks the device error after `readAll`. I'll move both into one shared helper and point this file and the messages code at it. `readAllOrEmpty` keeps its meaning: a missing file reads as empty with ok set, and anything the helper calls failed clears ok. Since the helper reads only regular files, a directory or special file at the path is probably now a failure rather than odd content. That needs confirming in the helper.

Tests should pin down a few cases. Adding a key to a section whose last line ends in a bare CR gives "\r\n" then the key, and appending a section to a file ending in '\r' gives no doubled CR. A missing file is created. An unreadable path and an unwritable target both return 0 and leave the file untouched.